Lines can now carry word time tags such as <00:11.00>, but during playback the timing view still treats each line as one unit. The band jumps from line to line and gives no sign of how far into the current line the singing is. There is also no way to start playback from a particular word; F8 always goes back to the line's start. The band should fill word by word on lines that have word tags. Ctrl+F8 should play from the caret word's tag, with the document's time offset taken into account, and fall back to F8's behaviour when the word has no tag.

Today tick() asks the player for its position, unless playback is stopped, and maps it to a line through m_index.lineAt. When that line equals m_marked it returns at once, so the band is only touched when the line changes. playFromCaretLine() checks canSeek, finds the caret line, works out lineStartTime with the document offset, starts playback if needed and seeks. None of this looks at word tags inside a line, so a line such as "[00:10.00]<00:10.00>Wake <00:11.00>up<00:12.00>" is highlighted as one block.

For the fill, the early return in tick() has to go. Within one line the sung part grows with every tick, so the band only needs updating when the line changes, but the fill needs updating every time. I'll keep the band and scroll logic under a line != m_marked check and then always call a new fillSungWords(line, position). It reads the block's text from the memo and asks sungTextEnd, from the word-time-tag code, how far the text has been sung. I pass position + timeOffset, because tags hold the song time plus the offset. The result goes to m_memo.setBandFill, with -1 meaning no fill. This covers a line with no word tags, where sungTextEnd probably gives nothing, and also the stopped state, where line is -1. The position is taken once, into a local, so the line and the fill use the same instant.

For Ctrl+F8 I'll split playFromCaretLine into a caller and a playFrom(time) that keeps the canSeek guard, the play-if-not-playing step and the seek. The new NPlaybackFromWordClick checks m_player.ready, takes the caret's line and column from selectionStartLineCol, and calls caretWordTime on that line's text. If a word tag is found, playback starts from the tag minus the offset, clamped at 0 with std::max so a large offset can't give a negative seek. If not, it falls back to playFromCaretLine, so a line without word tags plays from its line tag. updateItems must enable NPlaybackFromWord on the same canSeek condition as NPlaybackFromLine. The main form needs to route the action to this handler, and the header needs the new declarations. I also need the word_stamp and word_time_tag includes, plus <algorithm>.

Edge cases: a position before the first tagged line gives line -1 and no fill. A caret on a plain line goes back to the line time. An offset that pushes a word time below zero is clamped. Because an unchanged line no longer returns early, the scroll must still only happen on a line change. Otherwise the view would jump on every tick while following is on.

Tests should step the player through positions 9000, 10000, 11500, 12000 and 20000 on the sample line and check bandLine and bandFill: no fill before the line, a growing fill as words are sung, and -1 on the plain line. They should also check that the filled rect ends at the cursor x of the sung end. For Ctrl+F8, check the seek to 11000 at offset 0, to 10500 at offset 500, and to 20000 on the untagged line, with playback running in each case.